An effect instance has no way to remember which part of its layer the application asks it to draw. The application sets this region as four floats and passes it on to the render manager, so each effect instance needs to store it. It should default to all zeros.

Today EffectInstance, which derives from PluginInstance, stores only its parent's ID (parentID_) and its parent timeline ID (parentTimelineID_). It can compute the parent layer's size through GetParentLayerSize, but it keeps no per-effect draw region. When the application gives an effect a sub-rectangle of its layer, that value has nowhere to live on the instance. I will keep it as a plain std::array<float, 4> with a const-reference getter and a setter. I don't use ZyVector or a rect type because the application hands on exactly four floats and nothing interprets them here. Storing them raw means there is no conversion and no guessing about the field order. This needs <array> in the header.

The default is zero-initialized, so an instance that was never set reports all zeros. Callers in the application, and probably the render-manager handoff, still need a look so they actually call SetRectangle and read Rectangle(). It is also worth checking whether copying or serializing effect instances should carry this field. A test should check that a fresh instance returns four zeros and that a set value reads back unchanged, element by element.